The readouts turn plane points back into latitude and longitude with a hand-written Mercator inverse, on constants of its own, apart from the geodetic engine that makes the plane points. The way back should go through that same engine, so that the readouts match the conversion.

Today PlaneToGeo in the path-scale code keeps its own WGS 84 semi-major axis and flattening. It inverts the isometric latitude with up to 12 fixed-point steps and gets longitude as easting over the axis, folded with std::remainder. The forward direction, from degrees to plane, goes through PROJ via the geodetic engine's Mercator object. The inverse is a second copy of that projection that could drift from it. Instead of keeping or refining that series, I want the engine to do the inverse. I add a function in the engine that calls proj_trans with PJ_INV on g_engine.Mercator, plus a degree-level wrapper, GridToGeodetic, in the conversion code.

The edge cases: before GeoEngineInitialize there is no Mercator object, so the function returns false. When PROJ gives a non-finite lam or phi, I reset its errno and return false. PlaneToGeo then returns a zero point, and its header comment has to say so. The engine header should note radians out and longitudes within -pi..pi. A test should check a known point and the failure path.